Choosing "Student Testing" on the main screen, or "Start Lesson" from the Student menu, does nothing today: the button is greyed out and the menu entry is still a placeholder. Students should be able to pick a lesson from the lesson tree and practise it, and the session results should be recorded.

In main, the program's shared windows are created after the main window: the login, the data module, the new-student wizard and others. The session window, the lesson tree and the results data module are never created there. So even once TForm1 wires its Student Testing button and Start Lesson command to program().lessonTree->exec(), startup would leave lessonTree unset and the first click would fail. I'm adding the three session headers, then creating session::TForm2_Test and session::TForm22_LessonTree parented to the main window, and session::TDataModuleResults owned by &app, as TDataModule1 is.

Order matters a little. The session window and lesson tree only need the main window as parent. I create the results module before the data module, matching the end-to-end test's setup, in case DataModule1Create reaches for it. A test should drive the real flow from first start through login, the lesson tree and a practice session, and check that the result gets stored.